The data file benchmark's numbers don't match its labels or its targets. It prints sizes as "MB" while dividing by 1024×1024, and its header says the test file is about 50 MB when it comes out nearer 46 MiB. Its 0.5 s limits for Open and Save Data As are judged on wall-clock time alone, so a busy machine can fail a run that did no extra work. The other benchmarks are moving to processor-time targets. This one should do the same: report both processor and wall time for each step, judge the targets on processor time, and label sizes honestly.

Today the benchmark takes a steady_clock start before each operation and turns it into a double through Seconds(start). That happens twice in the --core branch, around ReadDataFile and SaveDataFile, and twice in the window branch, around OpenFile and SaveDataAs plus their processEvents calls. The verdict is openSeconds < 0.5 && saveSeconds < 0.5 && finalPeak < 2.5 * fileMb. Every one of those seconds is wall time. The importexport and headline benchmarks already read CpuSeconds() alongside the clock, but this one never looks at processor time. Its header says only "under 0.5 s", which a reader will take as elapsed time.

Wall time is the wrong measure for a pass/fail line. On a loaded machine or a shared runner, scheduling noise can push an unchanged operation past 0.5 s. The targets are meant to describe the work the code does, and processor time tracks that much better. The unit labels have a similar problem. fileMb and the sheet memory are computed by dividing by 1024.0 * 1024.0 but printed as "MB", and the header's "about 50 MB" describes neither the binary figure nor anything the program prints. I'll label everything MiB and correct the header to about 46 MiB, matching the divisor the program already uses.

I could add a CpuSeconds() pair around each step, the way importexport_bench currently does. That doubles the bookkeeping at every timed site, and the same pattern repeats across four benchmarks. Instead I'll use the shared Stopwatch and Timing that the other benchmarks are moving to. Stopwatch captures both clocks, Elapsed() returns a Timing carrying cpu and wall, and Restart() re-arms the watch for the save. kMiB replaces the inline divisor. PrintTiming reports a step against its target and returns whether the step met it, so each limit appears once, next to the step it applies to. If those helpers are not all in the shared header yet, they need to go there. Whether any other code still depends on Seconds also needs a look before that helper goes.

The verdict has to keep every line printing. I'll write ok = PrintTiming("save", save, 0.5) && ok, with the call first, so the save line still appears when open has already missed its target. A short-circuit ahead of the call would silently drop that line. The memory check then folds in as ok = ok && finalPeak < 2.5 * fileMb. The memory target and the program's exit code stay as they are: the early returns on open or save failure still give 1, and the end still returns 0.

In the window branch, the timed span still includes app.processEvents(), and that is intended, since it measures the user-visible operation. Processor time of the whole process probably includes Qt's own threads, so offscreen rendering or event work lands in the open figure. That's acceptable, and it is still steadier than wall time. In the --core branch, the watch starts after the baseline peak is read, as the old start did, so the measured work is unchanged. The header comment needs to say "0.5 s of processor time" so the stated target matches what gets judged.

This is a benchmark rather than a unit test, but a check should pin down a few things. Open and save each print both processor and wall figures. A step whose processor time exceeds 0.5 s yields "OUTSIDE TARGETS" even when the other step passes, and both timing lines still appear in that case. Every size line reads MiB with the same value as before. A run with a small records and variables pair is enough to confirm the printed format and the verdict logic without the full 160,000 × 80 file.